Several desktop test files each define their own fake model node, and every one of them spells out the full model node interface by hand. That means the same class id, the same base constructor with its magic number, and about twenty identical do-nothing overrides, repeated in each file. Whenever the interface gains or changes a method, every copy has to be edited. I want the strategy model test double to carry only what its tests actually care about, with the shared defaults living in one place. The tests' behaviour must not change.

Today CStrategyModel derives directly from CZorBaseImpl<CQmdeTreeViewNodeEx, IQmdeNodeModel>. It declares kClassId as kQmdeNodeModelClassId, overrides GetClassId, and passes nullptr, the label string and 0x34fa2fef1bb86b22 to the base. It then stubs out every model method: GetModelKey forwards to GetNodeId, GetGeneralFlag and GetShowIndexPerformance return true, GetSelfTestVolatility returns 0.2, GetSelectedTab returns 0, and the results, graph, config and error getters reset their outputs or do nothing. The only parts specific to this test are the source word handling and its AreResultsCurrent logic. CModelTabsDouble has the same boilerplate, with different values in a few slots.

I am moving that boilerplate into a shared test base, CModelNodeStub, in desktop/tests/ModelNodeStub.h. Both doubles can then derive from it. The constructor takes only the label, and may be nullptr as the tabs double passes. The stub keeps the current defaults: the class id, the base arguments, key from node id, the true flags, 0.2 volatility, tab 0, and null results. Each double overrides only what it needs. I prefer this to a macro or a CRTP helper because a plain virtual base matches how the doubles already override single methods. The tabs double can also use a named constant, kSelfTestVolatility, for its default of 0.2 instead of a bare literal.

The edge cases are the defaults the doubles rely on without saying so. CStrategyModel leaves GetShowIndexPerformance at true and volatility at 0.2, so the stub must return exactly those values. It overrides AreResultsCurrent itself, so the stub's default for that method, probably false as the tabs double had, does not affect it. GetResults and GetCurrentResults must still reset their output and return a null rc, or callers checking for no results will change behaviour. The private defaulted destructor marked override means the stub's destructor has to be virtual, and probably protected, to keep reference-counted deletion working. The includes for NodeModel.h and TreeViewNode.h move into the stub header.

No new behaviour is under test, so the check is that the existing strategy and model-tabs tests still pass unchanged. Because it touches every method at once, the stub should live in one header that both test files include. The file also still needs the ModellingNode include for its own logic.